The game's tests have sprawled. The prepared-versus-plain comparison carries its own game driver and picture writer, while GameTest already offers most of that. Several small tests in other files check things the larger scenarios could check on every round they play. Those are blank captions when labels are off, every image staying in random-with-repeats mode, hidden placeholders taking no click, and pictures filling their boxes at the size shown. I want the suite smaller and checking more. It should also confirm that a PNG saved under a .jpg name still loads, and that a damaged picture leaves the previous one on screen.

Right now the comparison test builds a private Game class. It owns a FlakyDraws runtime, a Module1 and the window. It drives the steps with raw mouse clicks at a box centre, tracks which message boxes are new through an index into runtime.boxes, and tears down every top-level widget in its destructor. WritePictures sits beside it. That duplicates what GameTest already provides: the app folder, module1, window, Skip, ClickSymbol, RightPosition and WrongPosition. Elsewhere, separate tests start a game only to check one property that these scenarios already pass through.

I will make SameRounds derive from GameTest and WithParamInterface, with a protected Play(sc, timing, loading) that runs one playthrough on the fixture's members. Both loadings share one module1, so Play sets the placeholders, way and labels, and zeroes SessionShown, SessionCorrect and SessionWrong before each start. Otherwise the second run would begin from the first run's counters. For boxes, I will clear draws.boxes after each look instead of keeping an offset. FlakyDraws becomes a plain struct with the seed fixed at 3, because every caller passed 3. Steps go through Skip and ClickSymbol. For 'R' I clamp RightPosition to 0, and for a wrong step I clamp WrongPosition to 0, which matches the old fallbacks. At the end Play deletes the window and flushes deferred deletes, so the second run starts clean.

The blocking timing needs care. The semaphore is now local to each step. It is released after the click so that a window that closed never waits on the 30-second tryAcquire. I only start the blockers when NextRoundDrawn is true, as before. The loop looks at the state before the first step and after each step, and stops once the window is closed or the steps run out. That gives the same count of Seen records as the old Play.

Folding the small tests in is the main point. In the scenario loop, every open state with labels set to kFalse must have all captions empty. Under kRandomWithRepeats, imagesLeft must equal the number of images. That makes the standalone caption and one-image tests redundant. The hidden-placeholder check becomes a childAt assertion in the row test. The fill-and-decode-size check moves into PhonePhoto. There I enlarge PhoneJpeg to 1200×600 so it exceeds its box. I assert image().size() equals devicePixelSize(), and sample columns 3 and w-4 so the edges prove the picture fills the box. I also write the Exif APP1 segment as one 36-byte literal with its length in place, which reads more plainly than assembling it piece by piece.

The damaged-picture test gains a fourth file: a green PNG saved as png.jpg. Its round should show green at (5,5) and raise no report. Instead of skipping, each round clicks the right position, since a round is judged by its tag whether or not its picture loaded. That means SessionCorrect should reach 60. For bad.jpg the image must equal the one captured before the click, because the old picture stays. Counting rounds per name in a map lets me require more than three rounds each for bad, lost and png.

In SymbolCacheNeverGrowsPastItsBound I want to drop the MakeFolder calls and the zero-padded names. I still need to confirm that WriteJpeg creates missing folders. The names only need to be distinct, so plain s%1 will do. The catalogue tests move to GameTest too, which means their paths switch from SET_DEMO to SET_TEST, probably the fixture's set name. Once everything has moved, I need to look for any includes left unused, such as QBuffer in the game tests and RuntimeError in the catalogue tests.